In the conversion window, a result or input number too long for its edit box is cut off on the left. The box ends up showing the trailing digits and decimals, and the leading digits are hidden. What is visible then reads as a different, smaller number, and there is no sign that anything is missing. When a long value does not fit, each edit should show the start of the number: its sign and leading digits. Any cut should fall on the last decimals. This should hold for both the From and To edits, and again after every new conversion.

Today TVykFloatEdit::ShowValue only calls setText with FormatExtended(fValue, fDecimals, grouped). Grouping is on only when the edit lacks focus. A line edit scrolls its contents so the cursor stays in view, and after setText the cursor sits at the end. So when the formatted text is wider than the edit, the visible part is the tail. With many decimals, for example DPSpin raised to 18 on a value like 123456789012345678, the leading digits scroll off, and what is left reads as another number.

The fix is to put the cursor at position 0 after setting the text, but only when the edit is not focused. A user who is typing should keep the cursor where the edit puts it, and moving it there would get in their way. Setting the cursor position is better than an alignment or elide trick because the line edit's scroll logic stays the same. Its rule is to follow the cursor, so pointing the cursor at the front is enough. The scroll offset settles when the edit paints, so the test has to repaint before it probes.

The test should show both edits, switch focus to DPSpin, and set 18 decimals. For each edit it should confirm that the text starts with the grouped "123 456", using the no-break space separator. It should confirm the text is wider than the usable width, taken as the width less about 40 for frame and calculator button. Then cursorPositionAt near the left edge should give 0, and near the right edge it should give less than the text length. The same check should then run after converting a negative value, so the minus sign shows and a fresh result also starts at the front.